The JPEG codec is being split out of the image layer, and the BMP reader is moving into a separate codecs area. As a result, the hostile-source tests no longer build: they construct the old combined JPEG codec object and pass it to the thumbnail loader. The tests need to follow the new layout without losing any coverage. That coverage is: read failures partway through a file surface as I/O errors in every decoder, too many or repeated progressive scans are refused without extra polling, and APP1 padding is never held in memory all at once.

Today this test file includes the BMP reader and the JPEG codec from the image directory. Each loader case builds a JpegCodec and hands it to LoadThumbnail along with the source, the format and a Conversion. The read-error test does this for every row and for both resize settings, using a FailingBytes source, and expects IoError for JPEG and BMP alike. The scan-limit test works with the codec directly. It calls ReadHeader with a DecodeOptions whose poll callback counts calls, then calls DecodeArea or DecodeThumbnail. When a refusal happens, it decodes a lawful file with the same number of scans the same way and checks that the refused decode polled no more often than the lawful one did.

The codec reorganisation removes that arrangement. The BMP reader header now lives under codecs, and the loader apparently no longer takes a caller-built JPEG codec. A codec table probably chooses the decoder now. The other test files that are changing with this one all use a shared test helper for the whole-load path, plus a small test-support wrapper around the JPEG decoder for direct decoder calls. I'll use the same two tools here so every suite builds loads and decoders the same way.

For the loader cases I'll call test::LoadImage with the same source, format, Conversion and options. That keeps the tests out of the business of how decoders are wired together. For the direct cases I'll use test::JpegFile. Its own ReadHeader and DecodeThumbnail are called on the wrapper. DecodeArea has to be reached through the arrow, because that is how the wrapper exposes the decoder's other methods, just as orientation and DecodeImage are reached in the EXIF tests. I'd rather follow that existing split than add more forwarding methods to the wrapper just for this file.

The poll comparison is the delicate part. Both the refused decode and the lawful baseline must go through the same wrapper, with the same area/thumbnail branch and the same callback shape. If they don't, the "no more polls than lawful" bound stops comparing like with like. In the padding test, the load still runs in a child process under a 64 MiB limit, and auto_orient is set. Whatever the helper does internally must not buffer the source whole, or that test stops meaning anything. The read-error rows still include BMP files, so the helper has to route kBmp to the BMP reader and still report IoError, not some other LoadError.

The neighbouring suites need the same switch: format targets, WebP, PNG, colour profiles and EXIF orientation. JPEG encoding there moves to a free EncodeJpeg function. No expectation in this file changes. The row tables, the IoError and LoadError checks, the thumbnail width of 16, and the padding outcome string stay as they are. What the tests must pin down is that the reorganisation left every decoder's hostile-input behaviour exactly where it was.